The host layer offers two overlapping ways to resolve a path's symbolic links. One of them fails on a dangling link whose target does not exist yet, and callers must pick between them. I want a single resolver that returns the fully resolved path for existing files and also follows a chain of links to a name with no file yet.

Today the header declares host_real_path, which is a thin wrapper over realpath and returns nil when the file does not exist. Next to it sits host_link_end, which reports where a chain of symbolic links ends even when the final target is missing, but gives nil for any path that is not a link. A caller wanting "resolve this path whatever it is" probably has to try one and fall back to the other. I'd rather widen host_link_end than keep host_real_path with a fallback inside it. The link-walking code already copes with the missing-target case, and realpath cannot. So host_link_end should also resolve plain existing files. It returns nil only when the path names no file and is no link chain that ends at a free name.

host_real_path goes away, both its declaration and its realpath wrapper. host_free_path's comment now points only at host_link_end. Every caller of host_real_path still needs to be found and switched over. Tests should cover an existing file reached through nested links, a dangling chain ending at a free name, a plain non-link file, and a missing path, which must give nil.